Library repair gives up on, or mishandles, a database whose only damage lies in full-text indexes. Those indexes hold derived rows that can be built again from their content. Repair should leave them out of the census and rebuild them afterwards, so such libraries can be recovered.

Today takeCensus reads every table with the plain shellSettings() prefix. It records NUL-bearing text, inexact REALs and the digest script, and fills Census with exactText but nothing about full-text indexes. When the verdict names damaged derived tables, LibraryRepair takes a second look with dumpAndExamine(earlier). Its counting reader then has to skip those tables' rows, and the census has to carry the statements that rebuild the indexes. So I give takeCensus a DerivedRows parameter, defaulting to empty in the header so other callers keep their behaviour. I append skippedTables(derived) to the settings, so both the census script and the digest script leave those tables out. I also set census.textIndexes from rebuildStatements(derived).

Handling this in the shell settings keeps one place that decides what is read. The other choice would be to filter the census script's own output per table.

What these two helpers produce still needs a look in TextIndexes.h. With an empty DerivedRows they should add nothing. A test should check that an empty DerivedRows gives the same census as before, and that named derived tables are absent from the counts and digest while textIndexes holds their rebuild statements.